Several benchmark files each carry their own copy of the per-iteration wall-clock timing loop and median calculation, and the copies already disagree on how a median is taken. I want one shared definition, so that every benchmark's median_ms is computed the same way.

Here, TimeIterations runs the benchmark::State loop itself. It times each body() call with steady_clock in milliseconds, collects the values, and takes a local Median. That Median returns 0 for an empty set and averages the two middle values when the count is even. The same loop appears in other benchmark files. One of them has its own TimeEach, which sorts and takes ms[size/2]. That gives the upper-middle value for even counts, so its median_ms does not quite match the others. I plan to put both pieces in a shared bench_timing.h under velk::bench, next to the StatusKb helper: TimedIterations(state, body) returns the vector of per-iteration milliseconds, and Median keeps the averaging behaviour.

I return the raw vector instead of the median because another file's TimeIterations also reports the first iteration's time. SqliteAlone collects its own samples and only needs Median. This file keeps its rss_mb counter unchanged. A test should pin down that Median returns 0 for an empty vector, the middle value for an odd count, and the mean of the two middle values for an even count. It should also check that TimedIterations yields one sample per iteration.